Tests that build a damaged or altered installer each write the bytes and then grant owner permissions in two separate steps, and the same pair is repeated across test files. Any test that forgets the second step gets an installer that cannot run. Each of these tests should state in one step that it is writing a runnable program.

The two InstallTrust tests write a damaged installer under machine.work("damaged-setup") with write_file. They then call fs::permissions(..., fs::perms::owner_all) so the file can run as a program. The end-to-end installer tests repeat the same two-line pattern in several places. The pair always goes together, so I want one shared helper beside write_file, named write_program, that takes a path and bytes, writes them, and sets owner_all. The shared test-file code already holds write_file with its optional mtime, so the helper belongs there.

Behaviour must not change. The bytes and the permission bits stay exactly as before, so each test should still reach the same exit codes and the same transcript boxes. In this file, both call sites become a single write_program call. The other installer tests adopt the helper as well. I should check that this file already includes the header that declares write_file, so that write_program resolves without adding another include.